The old catch-all toolkit library mixes pixel work such as bitmaps, canvases and scaling with windowing and controls. Pixel code should live in its own graphics area and namespace, apart from the UI. Then tests, benchmarks and host code can depend on the picture types without pulling in window code. The BMP test helpers must follow that split.

The BMP test helpers include "toolkit/bitmap.h" and pull Bitmap, ChannelMasks and Rgb from the toolkit namespace through using-declarations. The bitmap header now lives under graphics/ and declares Bitmap and ChannelMasks in namespace graphics. Rgb probably comes from graphics/colour.h, which that header includes. So the helper file has to include "graphics/bitmap.h" and take all three names from graphics. I could keep toolkit as an alias namespace re-exporting the names, but that would leave two spellings in the tree. A clean rename is clearer.

The helpers that follow the using-declarations, such as masks565 and masks888 and the builder and encoder, name the types without qualification, so nothing below those lines should need touching. Other users need the same treatment. The scaling test needs it, as do host's makeOpaque and the bench RLE8 encoder header, while control and window headers move to ui/. I still need to grep for any leftover toolkit:: qualifier or include. The BMP tests must compile and pass unchanged, which is what confirms the move changed no behaviour.